The Prologix dialogue tests still accept a `flavor` line that checks which adapter kind the driver reports: AR488, AR488-ESP32 or Prologix. We no longer want dialogue scripts to pin that internal classification. Scripts should describe only what the driver does and says, such as replies, diagnostics, message detail and close handling. The harness and its documented vocabulary should stop offering that check.

Today the dialogue runner in PrologixDialogueTest handles a `flavor` word by looking up `driver_->flavor()` in the `kFlavors` map and comparing the result with the rest of the line. The map covers the three `PrologixDriver::Flavor` values. Because it uses `at()`, any value the driver returns outside those three throws instead of failing cleanly. That check ties every script that uses it to how the driver classifies the adapter, not to the traffic and faults the scripts otherwise exercise. I'm dropping the directive, the `kFlavors` table and the `flavor NAME` entry in the header comment together, so the documented vocabulary stays in line with what the parser accepts. I'm not rewording the check, because any form of it would still bind the scripts to the classification.

The consequence I need to handle is dialogue files that still contain a `flavor` line. Once the branch is gone, such a line falls through to whatever the runner does with an unknown word. I still need to look at that path, but it probably fails the case. So I need to find every dialogue that uses it and delete those lines. The remaining directives (`diagnostic`, `detail`, `close-after`, `close-pending`) keep their behaviour. In the same pass, the discovery-error table in the instrument-ops tests loses its mode-1 EBUS and ETAB rows. A comment there points those start-up cases to the main form's start-up suite, so I should make sure that suite covers them. Afterwards, the whole dialogue suite should pass without any `flavor` lines.